The Model 4 BASIC lister decodes the wrong keywords for two bytes. It shows E3 as POINT and E4 as VIEW, yet TRSDOS 6's BASIC and BASICG never give those bytes out as tokens. VIEW is really EC, so VIEW also appears twice in the table. A listing should show E3 and E4 as unknown bytes and not as made-up keywords, because made-up keywords mislead anyone reading a damaged or odd program.

kTokens4 maps the single-byte Model 4 tokens from 81 to FE. An empty string marks a byte that is not a token. In the row after TIME$, the slots for E3 and E4 hold "POINT" and "VIEW". The next row holds "VIEW" again at EC. The duplicate is the giveaway: TRSDOS 6's BASIC and BASICG never give out E3 or E4, and VIEW belongs at EC. So a stray E3 or E4 in a file lists as a plausible keyword instead of being flagged. The fix is to blank those two slots and keep EC. I won't shift the row to fill the gap, because that would move every later token (CIRCLE, CLR, GLOCATE and the rest) to the wrong byte. I'll also widen the comment above the table so it names E3 and E4 as unused and says VIEW is EC. Nothing else in the table needs to change.

For the test, I'll extend Model4ListsWithItsTables. It should put EC, a colon, the unused byte and another colon in front of the existing line, once for E3 and once for E4. The listing should then read "10 VIEW:" followed by the raw escape "\xE3" or "\xE4", then the rest of the line. That pins down three things: EC still lists as VIEW, neither unused byte turns into a keyword, and the text after an unknown byte still decodes normally.